The recorded CSV rows say nothing about which device configuration (mode, gains) was in force when each reading was taken. That makes a run with several configurations, such as a sweep or a mid-run change, hard to read back. Each row, including no-link rows written during bring-up, should carry the configuration record in force, as a hex column between temp_C and status.

Today the tick that records a row fills in status, message, elapsed and the readings, and CsvLine writes them under a header ending in temp_C, status, message. The row already holds a config. The unipolar and RangeLow cases are built with one, and RunFigures keys its sets on it. It just never reaches the file. So I add a config column right after temp_C, formatted by a record::ConfigText helper as 0x plus six hex digits. That gives 0x000000 for a default config and 0x020700 for Rate3_75Hz with gain code 7 on channel 1. The header gains "config" in the same place.

The edge case is the bring-up row. No link means no readings, but the record the bring-up is about to write is still the one in force, so that row should carry it and not be left blank. In the tick recording test I set config to {ModeBit::Rate3_75Hz, 7, 0} before the silent bring-up tick, and check that ConfigText(row->config) is "0x020700" on the NoLink row. The poll-tick line expectation also needs the new cell, 0x000007, before ok. The CsvLine cases shift by one cell throughout, and the header test changes with them. Anything that parses these files back probably needs a look too.